Slider still saves its fields one at a time through the Streamer helpers, while the other controls (buttons, labels, clocks, keypads, colour pickers) now write their control data and own fields as a single block whose size is known up front. Slider should be brought into line, keeping its fields, their order and their widths.

Today Slider::write calls Control::write, then writes each field in turn: m_showValue through the Streamer bool operator, and the rest through writeByte, writeInt or raw s.stream() output. Each control now declares its total size and writes into one sized field block opened on s.stream(). I'll open that block, call writeControlBlock into it, and stream the same fields in the same order, with explicit qint8 and qint32 casts where the old code used writeByte or writeInt. The tags stay outside the block.

The fixed widths and the declared size must agree exactly. The size is controlBlockBytes() + 1 for showValue + 1 for the unit + textBytes(m_valueSuffix) + 3 * 4 for minimum, maximum and value + 2 for the IR slots + 2 * 4 for the font sizes + 1 for wordWrap + 8 for m_handleSize + 4 for spacing. Only the suffix varies in length, so textBytes handles it. The 8 bytes for m_handleSize deserves a check against what its type actually streams. A test should round-trip a slider through write and read with an empty suffix and a non-ASCII one, and confirm the declared size matches the bytes written.